Showing a new value in an unfocused value field, when the field paints its text itself, costs more per value than it should. The decision whether the field can paint a text is worked out with a rough width check and then worked out again in full. Writing the text into the line edit sets off notifications for a text nobody sees. Each write into the window also does avoidable allocation, rounding and pixel-checking work. Fields that take many values a second should get the same pixels for less work, and a text the field cannot really paint should never slip past the check.

Today ShowValue decides whether it may take the value-only path in one of two ways. After an own paint it asks FitsOwnLine, which lays the text out with PlainWidth and compares the rounded width against the FOwnLineWidth saved from that paint. Otherwise it calls OwnPaintOf in full. Then it calls setText and WriteInWindow, which goes into PaintOwnText, which calls OwnPaintOf again on the same text and palette. So the layout is done twice, or the fast path relies on a width test that does not check everything OwnPaintOf checks. I want OwnPaintOf to run exactly once, in ShowValue, and to hand its result through WriteInWindow to PaintOwnText as an optional TOwnPaint. Writing the text into the line edit changes nothing OwnPaintOf depends on, so reusing the result is sound. With that in place, FitsOwnLine, PlainWidth, FOwnLineWidth and the LineWidth fields in TTextPlace and TOwnPaint have no purpose left, and I remove them. The palette is fetched once and passed along too.

setText still goes through the line edit's internal text control. That control tells QLineEdit about repaints, cursor moves, input method state and side widgets, all for a text the field is not showing. I block its signals around the setText call. The control is a private Qt child, so I find it once by its class name, QWidgetLineControl, and keep it in a QPointer. If Qt has no child by that name, TextControl returns null and the blocker does nothing. One thing still needs a look: when EndValueOnly hands the text back to the line edit, everything the control would have reported, such as side widgets and the cursor, has to be brought back in step.

Next, the write itself. WriteInWindow builds QRegion(rect()) on every value, so I cache that region in FWholeArea and rebuild it only when its bounding rectangle no longer matches rect(). PaintOwnText turns lastInk into a QRegion just to fill it. I call FillInPicture with the rectangle directly instead. The fill helper being split out alongside is probably what gives the rectangle overload. In DrawFromCells the floor of each glyph position now comes from truncation, less one where the value lies below the truncated int. That equals std::floor for negative non-integers and for exact integers.

DrawFromCells also checks every row of the glyphs' covered box against the background whenever the paint was not a whole fill. After a fill of lastInk alone, the rows inside that rectangle are known to hold the fill colour. I pass the filled rectangle as AFilledPart and skip the memcmp for rows in it, under three conditions. The rectangle must be non-empty. It must span the covered box horizontally. Its top-left pixel in the picture must equal back, so a fill colour that differs from the background read by the routine gains nothing. Rows outside the rectangle are still compared, so stray pixels there still make the routine decline and leave the paint to the engine.

I do not keep the cheaper width check and only cache its inputs. It was an approximation, and dropping it makes the fast path stricter, not looser.

Tests should pin down the following. A run of ShowValue calls writes into the window exactly the pixels an ordinary paint would. A text that does not fit the line falls back to a normal paint. The field emits no textChanged while it holds a value only. Without the named control child nothing breaks. Glyph positions at negative fractional coordinates land on the same pixel as before. And a non-background pixel in a covered row outside the refilled ink still makes DrawFromCells return false.